The editor works in KOI8-R and knows ASCII, ANSI and KOI8 code pages, but nothing about UTF-8. UTF-8 files should load as KOI8-R where possible and save back as UTF-8. Files with characters KOI8-R lacks must stay intact, and the user should be told what happened in each case.

The messages namespace holds the user-facing strings, such as the code-page names and the read errors. The new UTF-8 path needs its own wording. The code-page switch needs a name for UTF-8. Loading needs a notice for a file whose characters fall outside KOI8-R, which stays unconverted and is saved byte for byte. Saving such a text needs a yes/no question if edits have made it impure UTF-8. Getting a file needs a refusal, since foreign characters must never enter a KOI8-R text, and the recoding command needs a notice that a raw UTF-8 text is not re-coded, because a byte conversion would corrupt it.

I keep the existing leading-space convention and the |1 - yes|2 - no| choice format so the choice bar parses the question the same way. Refusal messages end in ": " because the caller appends the file name, as with ReadError. A test should check that the mixed-content question offers exactly two choices.